The line reader used by the structure readers only handles plain files, and it cannot tell a failed read from the end of a file. A read that fails half-way, or a path that opens but cannot be read such as a directory, looks like a short but valid file. Callers then keep whatever partial data they got. gzip-compressed structure files should be read transparently. A read that fails before the end should be visible to callers, so they can report it and leave their output unchanged. Callers should also be able to ask for lines of any length without the buffer size overflowing.

Today `LineReader` opens the path with `fopen`, uses `fstat` to shrink the buffer for small regular files, and pulls data with `fread`. In `fill`, a `fread` that returns 0 simply sets `eof_`, whether the stream ended or errored. So `next` reports "no more lines", and may even hand out the last partial text as an unterminated line. The only failure callers can see is `file_` being null at open. Nothing here knows about compression, so a gzip file comes through as binary garbage lines.

I want the reader to sit on top of an input abstraction that opens either a plain file or a decompressed stream. The reader keeps its own job of line splitting and asks that layer for bytes, for a plain size when one is known, and whether a read has failed. The alternative the code suggests is to keep `FILE*` and check `ferror` after `fread`. That would fix error detection, but it would leave gzip out and keep `fstat` logic in the reader, so moving all byte sourcing into one member (`in_`) is cleaner. The buffer sizing stays as it is: a known size below the block gives a block of size plus one. The `size >= 0` check means a stream with no plain size, probably compressed input or a non-regular file, keeps the full block.

Failure has to stop line delivery, not just end it. `next` returns false when the buffer was never allocated or the input has already failed. It also returns false right after an unsuccessful `fill` and before handing out a reassembled long line, whenever `in_.failed()` is true. That way a half-read trailing fragment is never passed off as a final line. The destructor can become defaulted since the input member owns the handle.

The growth arithmetic needs care once callers can ask for whole lines with a very large `maxLine`. `kBlock + maxLine_` overflows when `maxLine_` is near the top of `size_t`, and `capacity_ * 2` can overflow too. I saturate the bound at the maximum `size_t` and double only while `capacity_` is at most half the bound, otherwise jumping to the bound. The header has to swap the `FILE*` member for the input type, and `ok()` probably needs to reflect the input's open state; I still need to check that. Callers such as `readcoordinatefrompdb`, `readfragment` and `readPDBcoords` should collect into locals and commit only if `failed()` is false.

Tests should pin these cases down. A gzip file must yield the same lines as its plain twin. A truncated or corrupt gzip must make `next` return false with `failed()` true, leaving caller output untouched. A directory path must also count as a failure. A very large `maxLine` must read a line longer than a block without overflow. Small plain files, including an empty one, must still read correctly, including final-line termination.